vesk-host has two gaps today. It cannot hand a script library to a randomized validation run: no way to choose a seed, an event count, a strictness level, which checks to run or skip, or where results go. It also cannot expose the system's devices to Ember+ consumers, so broadcast control tools cannot see them. Users should be able to run `--validate` with `--seed`, `--events`, `--strictness`, `--checks`, `--skip` and `--out`, and serve devices with `--ember PORT`. Option mistakes should be refused clearly before anything runs, and `--help` should explain both modes.

Today `parseOptions` maps each option that takes a value to an `options` member through a table of names, and handles a few bare flags such as `--quiet`, `--in-process` and `--strict` in an if-chain. After the loop it checks that `--script` is present, checks the object layout and the `--serve` port, and refuses `--listen` unless `--serve` is given. `informationAsked` builds the help from `usageText` followed by `scenarioHelp()`. No option leads to a validation run or to an Ember+ provider.

The value options fit the existing table, so `--ember`, `--seed`, `--events`, `--strictness`, `--checks`, `--skip` and `--out` each get an entry there. `--validate` is a bare flag and goes into the if-chain next to `--strict`. What needs more thought is coherence between options. The validation options mean nothing outside a validation run, and I want them refused there rather than ignored. Validation also cannot be combined with a scenario, `--check-system`, page options, `--serve` or `--ember`. Putting all of that inline would make `parseOptions` harder to read, so I'll collect it in a helper, `validationAccepted`. It runs right after the script-required check. That means `--check-system` without `--script` still gets past the script check and is then refused if `--validate` is set.

The helper first asks whether any validation option was given without `--validate`. For strictness it compares against "5", which is probably the member's default. The message names all six options together, since they share one rule. When validating, the numbers are checked with `parseNumber`:
- the seed runs from 0 to 999999999999999999 and is held to at most 19 characters first, probably so an absurdly long digit string never reaches the conversion;
- events run from 1 to 1000000;
- strictness runs from 1 to 10.

The names given to `--checks` and `--skip` are checked by `knownCheckNames` from the checks header. That keeps the list of valid names in one place instead of copying it into option parsing.

For `--ember` I reuse the approach used for `--serve`: `parseInt` with a 0 to 65535 range, where 0 means a free port. `--listen` now has two possible owners, so the rule becomes "goes with --serve or --ember". The usage line for `--listen` gains a note that Ember+ has no page token, so nobody assumes the token protects it. The help section for `--ember` says what it serves: routers as matrices, text devices as string parameters, state devices as booleans. It also says how long it runs: until SIGINT or SIGTERM, after any scenario, and beside the page when `--serve` is given.

Outside this file, main has to call `emberAccepts` next to `pageAccepts`, and branch to `runValidation` once options parse. The help needs a validation section from `validateHelp()`, placed between the usage and the scenario commands. The usage text gets a third synopsis line pointing to it. The `options` struct needs the new members, with strictness defaulting to "5".

Tests should pin down each refusal and its exact message:
- a lone `--seed` or `--skip` without `--validate`;
- `--validate` combined with a scenario, with `--serve` or with `--ember`;
- seeds of 0 and 999999999999999999 accepted, and a 20-digit seed refused;
- events of 0 and 1000001 refused, and 1 accepted;
- strictness of 0 and 11 refused;
- an unknown check name refused;
- `--ember` of -1 and 65536 refused, and 0 accepted;
- `--listen` accepted with `--ember` alone and still refused with neither.

A test should also confirm that `--help` contains both the validation section and the scenario commands.